When a device's post of an idea reaches the service but the answer never comes back, the next sync handles it well only for a brand-new idea whose version has not changed since. If the lost post was of an edit to an idea already uploaded, or the user saved the idea again before the next pass, the device treats the stranded revision as someone else's. It keeps a needless copy and may report a conflict. Every such case should send the device's version whole as the next revision, with no copy and no conflict notice, so the other device receives it.

Today the upload pass in `uploadIdeaFilesToCloud` tracks two things for ideas the service lists with state 1. The first is `withoutDocument`, the ideas whose `.td` file is missing from the service entirely. That set is cleared as soon as any file named after the idea's uuid with `.td` appears. The second is `inPart`, a map from uuid to the held revision and the print of its summary. It lets a device recognise its own cut-short upload when the held revision sits right above the one its summary names and matches its version. An idea in `withoutDocument` goes up whole as the next revision. An idea only in `inPart` goes up again only if it is recognised as this device's own upload. Otherwise the device keeps its edit as a copy.

That split explains the failures. The lost-post test only covers a new idea that never had a document, so `withoutDocument` catches it. If revision 1 went up whole and the lost post was of revision 2, the revision 1 document is still on the service, and the idea drops out of `withoutDocument`. It then depends on the print check. If the user saved again before the next pass, the print of the held revision no longer matches anything this device has. The device then reads the held revision as another device's upload in progress, makes a copy and raises a conflict. Nothing ever finishes that revision, so the copy guards against nothing.

The print comparison asks the wrong question. Nothing on the service says whose a part-held revision is, or whether its upload is still coming. What matters is that no device can fetch it. So I mean to collapse both structures into one set of ideas whose newest revision is held in part. Any device whose version is based on the revision below sends its version as the revision after. If another device's upload of that part really is still on its way, it will find its revision stale and keep its version as a copy, so nothing is lost. The idea is also never stuck waiting on an upload nobody completes. This means dropping the summary print and revision from the record, and dropping the `.td` filename check that cleared `withoutDocument`. The steps further down that read these structures still need a look so they consult the single set.

This also changes the neighbouring partly-uploaded test that used to expect a copy when the part-held revision was another device's. It now expects the same outcome for both the own and the other case. That test also gets a latch that holds another device's upload after its post, to check that a genuinely in-flight upload finds its revision stale.

For the lost-post test I want four cases in one loop under `SCOPED_TRACE`: a new idea or an edit, each with or without a further save before the next pass. The edit cases first sync revision 1 up whole, edit, and post the summary as revision 2. The saved-again cases change the idea once more after the fake post. Since the loop reuses devices, the copy count has to be read per case instead of assumed zero. The summary has to be cloned before I overwrite its revision and modified flag, so the device's own summary is not altered.

After the pass, each case should show the service holding the idea whole at revision + 1, no new copy, and no conflict notice. A second pass should leave nothing pending. Device B should get a document identical to A's and the same name. The name check is what catches the saved-again cases sending a stale version.